Laying out a string through the multi-line text path assumes it contains at least one line feed. A string with no line feed should simply print as its one line, without an empty or undefined second part, so callers need not check for line feeds first.

LayoutTextLines walks the string, copying each segment up to a line feed into its own string and collecting it in the lines list. It stops when no further line feed is found. It then always returns LayoutAboveText of the first element over LayoutVertical of lines->tail. When the string has no line feed, the list holds one line, so the tail is nullptr and LayoutVertical receives an empty list. I would have to check how LayoutVertical treats that. Probably it either fails or produces an empty block that LayoutAboveText still stacks under the line, which is not what a single line should look like.

I want the decision in one place instead of every caller pre-scanning for line feeds. So I am adding a small helper that takes the collected lines. If there is no tail, it returns Element of the only line. Otherwise it keeps the existing stacking, and the comment notes that the later lines print without the prefix. LayoutTextLines then returns the helper's result. A trailing line feed still yields a final empty line, so that case stays a two-line stack. A test should pin three things: a string without a line feed prints exactly like its text, a two-line string is unchanged, and a string ending in a line feed is unchanged.